The state save/restore logic is written as member functions of the processor. It reaches into the processor's own members, so it can only be exercised through a full processor. We want the serialisation and restoration of parameter state to stand on its own, taking the parameter tree it works on, so it can be reused and tested independently. The saved format and the restore behaviour must stay the same.

Right now getStateInformation and setStateInformation on WendrelAudioProcessor carry the whole format. Saving copies the apvts state to XML and then to binary. Restoring reads the XML, mends children against apvts, and works out unnamed parameters using *this. The only processor things they touch are apvts, the processor reference, and the static copyXmlToBinary, plus a restore guard. I'll move the bodies into free-standing write and restore functions that take the apvts explicitly. The processor comes from apvts.processor. copyXmlToBinary is called through juce::AudioProcessor because it's static. The guard is passed in as a RestoreGuard reference rather than read off the processor.

I'm doing this rather than keeping the members and just adding helpers, so the helpers in the anonymous namespace stay private to this file. This file then includes its own header instead of PluginProcessor.h. The processor still needs getStateInformation and setStateInformation, now as thin forwarders. Its source has to include the new header, and the header must declare RestoreGuard. Tests should pin that a write/restore round trip gives back every parameter value. They should also check that malformed data and unnamed-parameter handling behave exactly as before.